The cut (section) drawing generator has several faults. With the offset flag, a product whose branch meets the start's run at two joints is drawn as a product at both meetings, so its insert and descriptions appear twice. A picked riser started from side 1, or drawn with swapped pipes, does not reliably bring both sides' pipes onto the riser's own two columns. Distances that overflow to infinity collapse the drawing onto the origin. Profiles without a text height still produce empty texts. When generation stops, the user is not told which product or branch caused it. All of these should be fixed and covered by tests.

Today the tests for the cut drawing describe some of this behaviour as intended. In ARecordMetTwiceBranchesOffOnce, the offset-flag case expects six inserts and no junction circles. That means branch 2's product is drawn as a product everywhere it stands, and its run is appended because there is no junction to splice it behind. That is a duplicate in the drawing, not a feature. The riser test, RiserWithRunsOnBothSides, only checks one configuration: side 0 first, pipes as drawn. It checks that side 0's insert lies left of 10000 and side 1's lies right of it, but it never checks that the side pipes actually end on the riser's columns.

For the record met twice, I want the first meeting to draw the product when the offset flag is set, and every later meeting to be a junction. Then the insert count is 3 and the circle count is 6 either way: two circles for each of the other two meetings. I prefer this to keeping the flag's separate "append the run" path. With one rule, the product, its descriptions and its drops stand exactly once, and the section numbering keeps supply and return the same size.

The riser test should become a table. It covers start side "0" or "1", with m_pipeSwitch off or on, and reads every LWPOLYLINE. The riser's own two, tagged _NUM_RISER "1", must be vertical from 20000 to 23000 at c.riser and c.riser + 100. Every other polyline is grouped by _NUM_SIDE; its first x is a drop and its last x must equal the riser's columns. The expected numbers follow from the parameters. Side 0's product sits at 10000 - 500 - 600 = 8900, with drops at 8990 and 9090. When side 1 starts, the riser stands at 9900 and side 1 shifts by 600. Swapping the pipes must not move anything. The displacement stays zero and the first text is "S1", as before. I also want the existing mirrored-insert case annotated with its arithmetic, so the next reader can check 8800, 8850, 8990 and 9410 without rederiving them.

Non-finite values are an edge case I have to settle. If m_riserDistance and m_elementDistance are 1.7e308, the sums overflow to infinity, and infinity is written out as 0. That collapses the drawing onto the origin. I would rather BuildCutDrawing return 0 and draw nothing than produce a wrong picture, so the generator needs a finiteness check on the built coordinates. Zero text height is different, because the drawing is still meaningful without the text. Describe should skip a line whose height is not greater than zero, checked before it builds the line's data. The test sets both description heights to 0 and expects no TEXT, two inserts and one section.

Finally, a stopped generation should say why. BuildCutDrawing gets an optional out-parameter that the test calls CutDrawingFailure, holding a message id and a "what" string. There are three cases to pin down. An unknown product with no product data reports IDS_CUT_PRODUCT_UNKNOWN with its type code. A product whose "36" connection cannot be matched reports IDS_CUT_CONNECTION_MISSING. A riser and product on branch "7" with no pipe between them reports IDS_CUT_BRANCH_UNTRACEABLE with "7". These ids have to exist in the resource header, and the callers probably need a look so they show the message.

The test file needs `<algorithm>` for the sorts. The existing same-size expectation for sections stays: supply and return must be the same size in every case.